There is no way to set or watch the tempo from the main window today. A tempo can be tapped or detected, but the operator has no button to tap, no key, and nothing on screen says what the tempo is or when the beat falls. The window should show the tempo (off, listening, or the BPM and whether it was tapped or held) and a lamp that flashes on each beat. It should also let the operator tap with a Tap button or with the key T anywhere in the window. This matters because people running a show need to set and check the tempo at a glance, without typing settings.

The window's tests today cover the device chooser, the preview volume, input channels, the mapping list, the shaping fields and the network and save buttons. Nothing covers tempo. The settings catalog is gaining five tempo keys: tempo, tempoAddress, beatAddress, tempoMinimum and tempoChannels. The status is gaining an optional tempo with a bpm and held and tapped flags. But the window has no place for these, so I am adding a TempoPanel group box. The window creates it with a callback that calls controller_.tapTempo(), places it in the form's tempoPanelLayout, and feeds it status.tempo on every controllerStatusChanged.

In this test file I want a test that drives tapping end to end. The label named tempoLabel starts at "off". Setting tempo to tap through settings().changeFromText should switch it to "listening". Then four taps follow, alternating between a mouse click on tapButton and the key T sent to the window, so both paths are covered. Each tap is preceded by a 500 ms wait. That wait is the input, not a wait for a result, and I say so in a comment so nobody mistakes it for a flaky sleep. After the taps the label should end with "BPM (tapped)". The controller's status should carry a bpm near 120, with a tolerance of 15 so that an occasional late tap on a busy machine doesn't fail the run. Finally the lamp should light within 3000 ms on one of the following beats, which I check through the panel's lampLit() accessor with qWaitFor.

The tab order test needs updating. The window now walks the panel's children that take tab focus and chains them into the order after the input channels field and before the mapping list. The only focusable child is the Tap button, so "tapButton" goes between inputChannelsLineEdit and mappingTable. The vector gets long, so I lay it out four per row instead of one per line.

The test that checks every stored setting shows from the first frame asserts that the rows cover the catalog except the mappings list. The five tempo keys are not shown as individual setting controls. The window shows them as a tempo. So the gap goes from 1 to 6, and the comment names why. I considered adding rows for the tempo keys instead, but the panel deliberately displays the result rather than each setting, so keeping them out of the rows is honest.

The includes need QLabel, for looking up tempoLabel, and the panel's header, for the child lookup and lampLit().

Edge cases worth noting. The key T must reach the panel wherever focus is. Sending it to the window itself covers that, as long as the panel's shortcut is window-wide, which I should confirm. The lamp check waits on a timer-driven beat, so the timeout must exceed a beat interval at 120 BPM by a wide margin, and 3000 ms does. Taps ignored in detect mode are reported elsewhere through tempoNote; this test stays on tap mode.